The test support helpers still treat every path as text in the system's 8-bit code page, while the code under test now takes its std::string paths as UTF-8 and opens files through the wide Windows calls. With a temp or executable folder whose name has characters outside ASCII, the helpers and the code under test name different files, and tests break for reasons unrelated to what they test. The helpers should hand out and accept UTF-8 paths that reach the same files as the production code. Tests also need a way to get a string's bytes in the system code page.

Today ExeDir fills a char buffer from GetModuleFileNameA, and TempDir builds its folder name from GetTempPathA and creates it with CreateDirectoryA. WriteFileBytes, ReadFileBytes and both places in HeldForWritingElsewhere open files with CreateFileA. Each one reads its std::string as code-page bytes. That used to match production. It no longer does. The wallpaper code, the BMP writer and the settings code now widen their strings with base::Widen or base::WidePath and call the W functions, so they read the same std::string as UTF-8.

So a temp path such as a user profile folder with an accented letter comes out of GetTempPathA in code-page bytes. When production code widens those bytes as UTF-8 it gets a different or invalid name. A test writes a fixture to one file, and the code under test looks for another. The fix is to make the helpers speak UTF-8 throughout. Names that come from the system are fetched wide and narrowed with base::Narrow. Names going to the system are widened.

For the file helpers I use base::WidePath rather than a bare Widen, because that is what the production file calls, such as BmpFileWriter, hand to CreateFileW. A helper that writes a fixture should reach a name exactly as the code that reads it does. TempDir widens with base::Widen for CreateDirectoryW and then keeps the UTF-8 string in path_, so everything built under it stays UTF-8. ExeDir narrows the module name it gets back, given its length n, and then cuts at the last backslash. That cut is more reliable in UTF-8 than it was in the code page. In UTF-8 a 0x5C byte is always a real backslash, whereas in some double-byte code pages it can be the trail byte of a character. The MAX_PATH buffers stay as they are. A longer exe or temp path is as limited as it was before, and I am not widening that scope here.

Some tests probably still need the code-page form of a string. One case is checking against data that some part of the system keeps in the 8-bit form, or feeding input in that form. For that I'm adding a small helper that goes from UTF-8 to wide and then to CP_ACP with WideCharToMultiByte. It uses the usual two calls, one to size the buffer and one to fill it, and returns empty text at once for empty input, since a zero length would make the sizing call fail. Characters the code page cannot hold come out as the system's default replacement. That is acceptable for a test aid, but tests should use text the code page can hold when they compare bytes exactly.

HeldForWritingElsewhere still fills a char buffer with the system folder to start its holder process. That stays in the 8-bit form, and I'll leave it unless the child's command line turns out to carry the UTF-8 path. That part still needs a look, because an inherited handle may be all the child needs. Other tests that call CreateFileA or build paths on their own probably need the same treatment. I'll search for remaining A calls in the test sources.

A test should pin down a round trip through a folder whose name has a non-ASCII character. It should create the folder under TempDir, write a file there with WriteFileBytes, have production code read or replace it, and read it back with ReadFileBytes. It should also check that ExeDir ends with a backslash and names an existing folder. For the code-page helper, ASCII input should come back unchanged and empty input should give empty output.